On scaled or high-DPI displays Pelko's icons and widgets come out blurry or the wrong size, and the display backend Qt picks for the session does not always suit the desktop. The app should look crisp and correctly scaled whatever the display scaling.

Right now main() builds the QApplication straight after the file-size write guard. Qt then chooses the platform backend itself, and the widgets are drawn with the default style. The icon engine's scaledPixmap allocates size * scale. Qt already passes that size in device pixels when it calls through QIcon::pixmap(size, scale), so the scale gets applied twice. The buffer ends up too large and is then downscaled, which is probably where the blur on fractional or 2x scaling comes from. The fix there is to allocate exactly the size we are given.

Which display backend to use has to be settled before QApplication exists, because it cannot change afterwards. So I call DisplayPlatform::chooseForSession(argc, argv) just before the constructor. It gets argv, which probably lets an explicit platform argument still take priority. Once the application exists, I install SharpStyle through QApplication::setStyle so every widget gets rendering that holds up under scaling. I set the style once at startup rather than per window. A test should check that scaledPixmap returns a pixmap whose size equals the requested size at scales 1.0 and 2.0.